The roster-moves tests leave several computer-manager behaviours unpinned. The free-agent pool sort is checked only on distinct salaries, so nothing shows what happens to players with equal pay. Replenishing the free-agent pool has no test at all, so its minimum number of players per position is written down nowhere. The new-team roster test compares the fill against the same per-position counts the code reads, so a wrong count would still pass. I want tests that pin these behaviours to explicit numbers, so a regression in ordering or in roster minimums fails loudly.

The existing free-agent sort test gives the fixture pool distinct salaries and checks the result against a hand-sorted array. That confirms best-paid-first but says nothing about ties. The sort has to keep players with equal salaries in their original relative order. Otherwise the pool's listing and any draw that depends on slot order could reshuffle from run to run for no visible reason. I extend that test instead of writing a new one, because the fixture and the first sort are already in place.

For the tie case I trim the pool to five by deleting from the last slot while the roster is larger than five. Then I give those five the salaries 500, 900, 500, 700 and 500. The three 500s are spread out, with higher salaries between them, so the sort must move the 900 and the 700 past them, and an unstable exchange could swap two equal ones. I record the IDs of the 500-salary players in slot order, sort, and collect the same IDs in the order they now appear. The two lists must be equal. Comparing IDs rather than salaries matters, since equal salaries would hide any swap. The comment on a five-player pool reflects my understanding that the sort makes one pass per player. That should be checked against the sort itself rather than assumed. This needs std::vector, so I include its header explicitly rather than rely on it arriving through another include.

Replenish_Free_Agent_Pool currently has no test. Its rule is that each position below its minimum gets new players up to that minimum, and no more. The minimums from QB to P are 2, 2, 1, 3, 5, 3, 3, 2, 3, 2, 5, 3, 3, 1, 1. I write them as a literal array and take each position's count with Count_Team_Position_Players before the call. After the call, each position must equal the larger of its old count and its minimum. That checks both halves of the rule: positions already at or above the minimum are left alone, and short positions are not overfilled. It does not depend on how short the fixture pool happens to be.

The new-team roster test has a circularity problem. It computes the expected fill from Get_New_Team_Position_Count, the same source Fill_New_Team_Roster probably uses. If a count in that table changed, the test would change its expectations along with it. I replace those uses with a literal table: 3, 4, 2, 4, 6, 4, 4, 2, 5, 4, 7, 5, 5, 1, 1, which sums to 57. I still call Get_New_Team_Position_Count once per position and expect it to match the table, so the accessor stays covered. The missing count and the after-fill expectations then come from the literal values.

The rest of that test stays as it is. It still asserts that something is missing before the fill. It still checks that the roster grows by exactly the missing count, and that every player it had before is kept. Only the source of the expected counts moves from the accessor to the table.

If the tie check fails, the sort's comparison or exchange step needs a look, probably a comparison that also swaps equal salaries. If the replenish test fails on a position already above its minimum, the replenish loop is adding players beyond what the position lacks.